Two number-to-text helpers break on large values. rtstr, which right-aligns a number with a given count of decimals, should always produce plain fixed-point text with a '.' separator, however many integer digits the value has, and should treat a negative decimal count as zero. durationstr should not go wrong on very large day values: it should still give the right whole days, or total hours, and the right time of day.

rtstr builds its text with rtstr2(Zahl, dec) and then pads it with spaces on the left up to width. For big magnitudes that probably falls into exponent form, or depends on whatever rtstr2 does with a negative dec. I want fixed notation every time, so I switch it to the shared FixedNotation helper with std::max(dec, 0) decimals and an explicit '.' rather than the locale separator. That helper keeps 18 significant digits and fills zeros after them, never uses an exponent, and clamps the decimals to 0..18. The padding loop stays as it is. A test should check that a very large value comes out in plain digits, that a negative dec gives no decimals, and that width still pads.

durationstr converts the whole value to milliseconds with std::llround(t * 86400000.0) into an int64_t. Once t is large enough, that product no longer fits in an int64_t, so days, hours, minutes and seconds all come out wrong. I will keep the whole days as a double from std::floor(t) and take only the fraction in milliseconds. If that fraction rounds up to 86400000, I carry one day over. I format the days, and in hours mode h + 24 * days, with QString::number(..., 'f', 0). Hours still get a leading zero when they are a single digit. Tests should cover a huge value, a fraction just under one day that rounds into the next day, and small hour counts such as 05.